A keyboard-only learner cannot reach the lesson library or the help page from the typing box today. Choosing a lesson means using the mouse on the list, and help sits only behind a toolbar button. The learner needs a key to go to the library list, pick a lesson with the arrows and come back to typing, plus F1 for help.

The practice key table holds 14 entries, and each maps a key and modifiers to a PracticeAction with a description. Nothing in it moves focus to the library or opens help. I'm adding FocusLibrary on Ctrl+L and Help on F1, neither auto-repeating, and growing the array to 16. The table test walks every action up to NextDue, so it has to reach Help now. The Toolbar's openHelp becomes public so the key handler can call it. In the Ctrl+L description I say what the learner does: arrow keys choose, Enter starts and returns the cursor to the typing box, Esc goes back.

That Esc behaviour conflicts with PauseResume. The event filter lets Esc through only for windows marked closesOnEscape, so a widget property like leavesOnEscape should also keep Esc for the list. Tests should check that Esc in the list returns focus without pausing. They should also check that Ctrl+L, Down, Return starts the second lesson and hands focus back.